The chart test code mixes naming styles. Some locals and parameters use snake_case, such as frame_and_series, vertical_lines, x_min and plot_pixels, while the rest of the code uses camelCase. These should follow the project's camelCase convention so the tests read consistently, with no change in behaviour.

In the series-painting fixture, PaintedSeries records a full paint of a bare chart into a RecordingCanvas local named frame_and_series. It then walks that canvas's calls and treats the SetClip and ClearClip kinds as markers. Only the local's spelling is out of line with the surrounding code. The same style drift shows up in the shared test helpers: GridPositions takes vertical_lines, MakeBareChart takes x_min, x_max, y_min and y_max, and BarePanel takes plot_pixels. I rename each of these to camelCase (frameAndSeries, verticalLines, xMin and so on) and leave everything else as it is.

These are locals and parameters, so no caller anywhere else has to change. I just need every use inside each body renamed together, for example both of GridPositions' conditions and both of MakeBareChart's SetMinMax calls. The comment above BarePanel still says `plot_width` x `plot_height`. Those names never matched a real parameter, so I might tidy the comment, but it doesn't affect anything. No new test is needed. The existing suites should still build and pass unchanged, which is enough to confirm nothing moved.